The forecast database build takes its job count and date range from the request object, and it reads the rest of its run settings straight from the live workspace. That stops the dialog from running the build on its own thread, because the build would read state the main window can still change. The build should run from its own description of the run. The CLI `forecast-db` command should still behave as it does now for `--jobs`, `--from`, `--to` and `--resume`.

In the CLI command today, DatabaseBuildRequest holds the mode, the jobs count and the start and end dates. `--jobs` is parsed into request.jobs and checked against 1..256. The dates go into request.startDate and request.endDate, and BuildForecastDatabase(ws, request, flag) gets the whole workspace. The dialog model and the flow and self-similarity commands are being moved to a shared run description, RunSpec, which starts from the main window's state through MainWindowRunSpec(ws). With that, the build can work on copies: the dialog copies a MarketCatalog and a spec into a job and clears the database on the run's thread. The request keeps only the mode, and BuildForecastDatabase now takes the spec as a separate argument.

For this command, I build a spec from MainWindowRunSpec(ws) and parse `--jobs`, `--from` and `--to` into it. The same 1..256 check and the same error text stay, and the call passes both spec and request. The mode still comes from `--resume`, and the resume guard on ReadBuildMarker stays as it is. I could have set only the dates and jobs on a blank spec, but starting from MainWindowRunSpec keeps the command's defaults the same as the dialog's. A test should check that a build using a spec with a given jobs count and date span writes the same records as before, for both Rebuild and Resume.